The opcode dispatcher in C64Model::Execute has become a wall of nearly 300 lines. Every ALU, shift and increment opcode gets its own case label, and each trivial instruction is spread over three or four lines. That makes it slow to review and easy to miss a wrong or missing opcode. I want the dispatcher much shorter and easier to check against the 6502 opcode matrix. The emulated behaviour must stay exactly the same: cycle-level bus accesses, flags, and rejection of undocumented opcodes such as 0x89.

Right now Execute is one switch over the full opcode byte. The eight accumulator ALU instructions (ORA, AND, EOR, ADC, STA, LDA, CMP, SBC) each list all of their opcode values as separate case labels. Every body recomputes the addressing mode as (opcode >> 2) & 7 and passes it to readOperand or storeAddress. The memory shifts, DEC and INC do the same through modify. The rest (transfers, flag ops, branches, stack ops) are one-liners in effect, but formatting stretches each over several lines. Nothing is wrong functionally. The problem is size and repetition: checking that a given opcode is present and correct means scanning long lists of case labels.

The 6502 encoding already groups these instructions. When the low two bits are 01, bits 5 to 7 select the operation and bits 2 to 4 select one of eight addressing modes. So I can compute mode and operation once and handle all 64 such opcodes with a small switch on operation. ORA, AND, EOR and LDA share the trailing SetNz(a_). ADC, STA, CMP and SBC return on their own. The one hole in that block is STA immediate, 0x89. Before, it had no case label, so it fell through to the default path. Now it sits inside the decoded block and has to be rejected explicitly. I will throw a runtime_error naming the opcode address, pc_ - 1. That message should match what the general undocumented-opcode path produces, and I still need to confirm it does.

The memory read-modify-write instructions decode the same way. With low bits 10 and an odd mode (zero page, absolute, zero page X, absolute X), operations 0 to 3 are ASL, ROL, LSR and ROR, which pass straight to Shift. Operation 6 is DEC and 7 is INC. Operations 4 and 5 in those slots are STX and LDX, which use Y indexing and different semantics, so that condition must exclude them. They stay in the explicit switch, along with the accumulator shifts, which live in the even mode 2. I decided against folding LDX, LDY, CPX and the other irregular instructions into the decoder. Their encodings have too many exceptions, such as 0xBE needing absolute Y as mode 6 and the immediate forms at mode 0. For those, explicit cases read more clearly than special-cased bit logic.

For CPX and CPY immediate, I will call Fetch directly instead of readOperand with mode 2. That relies on readOperand's immediate mode being a plain Fetch with no extra bus activity, which I need to confirm. The remaining one-line cases get compacted onto single lines. clang-format will expand them again, so they go inside a clang-format off/on region that ends before the jump and return cases, which keep their existing layout.

The edge cases are these. 0x89 must still throw and must not write memory. 0x96 and 0xB6 must keep Y indexing through the `true` flag. 0xBE must still use absolute Y. DEC and INC must set N and Z from the wrapped 8-bit result. The ordering matters: the two decoded blocks run before the switch, so no remaining case label may overlap with them. All low-bit-01 labels and the odd-mode shift, INC and DEC labels must be removed from the switch.

Tests should pin down, for a sample opcode from each operation and each addressing mode, the resulting registers, flags and written memory. Where the harness can observe it, they should also pin down the bus read/write sequence, so read-modify-write dummy writes are unchanged. They also need to check that 0x89 throws, that CPX and CPY immediate compare correctly, and that DEC wraps from 0 to 0xFF with N set.